Fractional amounts don't survive the SQLite layer as the decimals they stand for. When a caller binds a sum computed in binary, such as 0.1 + 0.2, it is stored as the raw double. A query comparing it with 0.3 then finds no match, while Oracle's NUMBER would treat the two as the same amount. Reading back uses a separate 15-digit rounding rule that doesn't match how numbers are now formatted. Fractions should be stored, compared and read back as the decimal amount meant, under one rule in both directions, as on the server.

Today bindNumber binds any whole number of magnitude below 2^53 as an integer, except negative zero, so that a text column holding '123456' compares equal to 123456 the way Oracle compares it. Everything else goes to sqlite3_bind_double as the raw double. On the read side, readValue runs every SQLITE_FLOAT it meets through values::roundTo15Digits. That covers the ftFloat branch, the ftString branch before formatNumber, and the fallback for values that don't fit their column. The helper prints the double with %.15g and parses it back.

The asymmetry is the problem. A binary sum like 0.30000000000000004 is written as is, so a WHERE amount = :x against a stored 0.3 fails, and so does a join or uniqueness check on amounts. The read side happens to hide the noise, which makes the mismatch harder to notice. The 15-digit rule is also a different rule from the one formatNumber now uses, since formatNumber turns doubles into text through the decimal helper's numberText.

I'll route both directions through decimal::clean. On bind, only the non-integer branch changes, so the integer path and its reasons stay as they are. On read, all three SQLITE_FLOAT sites switch from roundTo15Digits to clean. Applying roundTo15Digits on bind as well would be the obvious shortcut, but it would keep a second notion of "the decimal a double means" next to the one the formatting code already relies on. One rule means a value bound, stored, read and printed lands on the same decimal at every step. With no callers left, roundTo15Digits can go from the values code.

Some edge cases need checking. Negative zero, infinities and NaN all fall through to the double branch, so clean has to pass them through unchanged. I'll look at how it treats non-finite input before relying on that. Whole numbers of magnitude 2^53 or more also take the double path, and there clean should be a no-op. The SQLITE_TEXT path in the ftFloat case still parses text and doesn't go through clean.

I'm also adding paramTypeLetter, which reduces a Param to one letter: T for string, N for integer or float, D for date or date-time, B for blob, U otherwise. When the parameter carries no declared type, the letter is inferred from the QVariant. Int, UInt, LongLong, ULongLong and both float types count as numbers, matching Oracle NUMBER. QDate and QDateTime count as dates, and a null or unrecognized value gives U. ftInteger and ftFloat deliberately share N, since both bind through the same numeric path. This probably feeds a key that distinguishes prepared statements or plans by parameter types. Its caller still needs wiring and a look, together with the new Bound flag on Param.

Tests should bind 0.1 + 0.2 and confirm that a comparison with a literal 0.3 matches. They should read a float column back and get exactly 0.3, and check that a string column holding a float returns the formatNumber text of the clean value. They should also confirm that integers still bind as integers, and that negative zero and large doubles come back unchanged. For paramTypeLetter: an untyped int or qint64 gives N, an untyped QString gives T, QDate and QDateTime give D, a null untyped parameter gives U, and an explicit ftInteger gives N.